The fault tests only ever drive one instrument at a time. Nothing checks what happens when two instruments of the same type share one data folder. That happens when two cables get swapped after USB renumbering while both instruments sit in their loaders, or when two update programs run at once against the same folder. In either case an instrument could get the other one's calibration and serial number, which is a silent and costly mix-up. I want tests that prove this never happens. They should also prove that a run exits 0 only when every instrument it updated has its own settings back.

The existing fixtures, up to FaultMatrix with its SettingsFileCutShort case, start one simulator, run the CLI against it and compare settings. The scenario I care about needs two devices of the same type, here two JV instruments on version 1.00 with serials JVA-001 and JVB-002. They sit on two links and share one data directory, and their pending settings files live side by side. If the host picks a pending file by type or by port rather than by the serial it reads from the device, a swapped cable would write JVA-001's calibration into JVB-002. The one-device tests cannot catch that, so I need a second fixture, TwoInstruments.

In SetUp I build a JV 1.05 firmware with mkfirmware. Then I start and stop each simulator once so its state file exists, and record the baseline for the keys sn, contr, units and adc. The helpers stay small. Link and State name the paths. Start takes a device index and a link index separately, which is how I model a swapped cable. Update takes a list of links plus extra arguments, so I can pass one port or two and add --settings-file.

The core is a single Check helper that holds two invariants. The first is unconditional: after any run, no device's sn may equal the other device's serial. The second is conditional: only if every run in the group exited 0, each device in the "updated" list must match its baseline exactly. I make the updated list explicit because a one-port rerun only touches one instrument, and the other may legitimately still be half-updated. Check also stops both simulators, so the state files are flushed before I read them. It joins all the run outputs into the failure message, because a cross-up will be hard to diagnose without the host's log.

The first test pulls both cables with unplug=124, a fault value the single-device tests already use for the upload phase. That run must fail. I then restart the devices with their links swapped and rerun on both ports, and only the invariants are asserted, since refusing is acceptable there. Finally I have the person answer explicitly. FileOf finds the non-archived pending settings file containing the quoted serial, and the rerun passes it with --settings-file on the port where that device now sits. That run must exit 0 and restore that device. FileOf skips anything under /archive/ so an old restored copy is never handed back.

The second test runs two one-port programs concurrently on one data folder from a std::thread, with only device 0 cut off. This probes races on the shared folder, such as both runs writing or archiving files at once. Afterwards each device gets a plain rerun on its own port, which must succeed and restore its settings.

Check needs std::find, so I add the algorithm include. The temp directory name mixes the test name, truncated to 12 characters, with the pid so parallel invocations do not collide. TearDown keeps the directory only when something failed, so the state files remain for inspection. Whether the host already passes these tests still needs a look: the swapped rerun may expose the serial-matching gap these tests exist to pin down.